The X11 test helpers cannot say where a window really sits on screen once its frame and title bar are counted. The centring check can only guess how tall the title bar is, and tests that sample screen pixels or check stacking cannot find a window's full area. A helper is wanted that returns the whole framed rectangle as the X server has it.

Today the helpers can ask xdotool for a window's geometry, but they cannot give the full rectangle the window manager draws. The centring test uses Qt's frameGeometry and allows vertical slack up to the title bar's height plus 4, because the window is centred before the window manager adds its title bar. Tests that check which pixels a message box covers, or that look for a wait notice in the middle of a window, need the absolute area the X server reports, frame included, for any window id, even one owned by another process.

I plan to read xwininfo -id for the client's absolute upper-left X and Y and its Width and Height, allowing negative numbers. I then widen that rectangle by _NET_FRAME_EXTENTS, which holds left, right, top and bottom, using the existing property helper and splitting after the '='. A window without a frame has no such property, so when the split does not give exactly four parts I return the bare client rectangle. Parsing xwininfo avoids having to convert xdotool's output. The centring test can then require the frame centre to be within 2 pixels of the screen's available area centre, and the message-box and play tests can sample pixels inside the framed rectangle.